The penalty grids now check their time and lookup columns, and they need tests. A test must be able to put the match back into its standard state of three 20:00 periods, second period running, no overtime, game type 1. That state can only be set up once, at fixture start.

Today the fixture's SetUp activates the form and then sets the match inline: a period length of 2000, three regular periods, no overtimes, status 3 and type 1. After that it installs the SaveChainTrace counter. None of this can be reached by a test body. Penalty tests will change the status or the periods to check how an end is cut at the end of regulation or of the game. They then need a way back to the baseline, or a known starting point, without copying the setters. So I move the match settings into their own protected method, setPeriods, with a comment giving the state it sets. SetUp calls it at the same point, so the existing tests see exactly the same match.

The SaveChainTrace hook comes after that call, just as it did before. Tests should confirm the baseline still holds with the player and goal tests unchanged. The penalty tests can call setPeriods after changing the match status.